The reference project test passes bare integers such as 1 and 26 to GetNewUniqueID and GetStreamName. Nothing shows which kind of ID or stream they mean, and they break silently if the numbering shifts. The test should say which ID kind and stream kind it asks for, using the named constants that callers now use.

Right now the test asks ReferenceProject for two IDs with the magic number 1 and expects 1 and then 2. It asks for a stream name with kind 26 and index 3 and expects "stream-26-3". The numbers mean something only to someone who knows the enum layout. The project-wide constants are moving into the nc namespace, as scoped kinds such as nc::UniqueIDKind, nc::StreamNameKind and nc::DataType. So the test should name the record ID kind and the dataset-variable-IDs stream kind directly, and include the StreamNameKinds and UniqueIDKinds headers.

I keep the expected string "stream-26-3" as it is. It pins down that kDatasetVariableIDs still formats as 26 in stream names. If the enum is renumbered, or the scoped enum no longer converts to the same value, the test should fail rather than go along with it. I still need to check that the GetNewUniqueID and GetStreamName signatures take the new scoped types, and that the sequential counter for kRecord still starts at 1.